Several live-server test suites each repeat the same two-step sign-up. They register an account, fetch the verification code from the server, and verify the email. The sync tests also repeat "publish a scouted state, then sync" at the start of several cases. This duplication makes the tests noisy and lets suites drift apart in how they report failures. The sign-up should read as a single intention in every suite, with the server's error message still visible when it fails. The repeated scout-then-sync setup in the sync tests should shrink the same way.

Today `signUp` in the live sync fixture calls `registerAccount`, checks success with EXPECT_TRUE, then calls `verifyEmail` with the code from `server->lastCode("verification", email)`. Only the second result carries its error text into the failure message. The auth flow, home screen and other window suites spell out the same sequence with slightly different assertion styles. I want one shared helper in the window support headers, `registerConfirmed(auth, server, email, password)`, which does both steps and returns the final AuthResult. Each caller then asserts once and can stream `error.value_or(QString())`. Some callers leave out the password, so the helper probably needs a default that matches the "senha123" those suites used.

In this sync file I include `support/window_helpers.h`. `signUp` becomes one call to `registerConfirmed` with `kPassword`. It keeps the existing EXPECT with the error text, and `notifier().onLoggedIn(email)` stays as it is. The registration step no longer gets its own check. That is acceptable as long as the helper returns a failed result when registration fails, rather than going on to ask for a code. I still need to confirm that in the helper. Three tests here (the offline finish across a restart, the expired session during sync, and the other account's queued games) all start with `d.publish(scoutedState(d.state(), ids))` followed by `d.sync()`. I fold that into a static `scoutAndSync(Device&, const Seed&)`. Ordering matters: each test stops the server only after this call, so the first sync still reaches the server.

I considered a broader fixture base class for the sync tests, as the window suites are moving to `ServerWindowTest`. But this fixture drives `Device` objects, not windows, so a small helper is the lighter fit. No behaviour should change. The existing tests are the check: they should pass unchanged, and a failed sign-up should still surface the server's error text.